On AMD cards read through ADL, our device records never show fan speed, fan duty, GFX/SoC/memory voltage, memory activity or throttling, even though the driver exposes these. Both the PMLog path and the OverdriveN fallback leave those fields empty, so users of AMD hardware see less than on other vendors. Please fill them in when the driver reports them. Drop readings that are clearly bogus, such as percentages above 100 or all-ones words. A fan stopped at idle (0 rpm) should still show up as a reading. Where the driver names throttle reasons, report them by name.

Right now apply_sensors takes the PMLog sensor map and fills clocks, temperatures, activity, power and the PCIe lane count and speed. It skips several IDs the driver also publishes: fan rpm (14), fan percent (15), SoC voltage (16), memory activity (20), GFX voltage (21), memory voltage (22) and throttler status (35). The OverdriveN fallback calls only the temperature and performance status getters. So on AMD the fan, voltage, memory-activity and throttle fields of GpuDevice are never set.

For the PMLog side I'll add those IDs as constants and read them through a small bounded helper in apply_sensors. The helper returns nothing when the sensor is missing or its value is above a ceiling. A negative value read as unsigned lands far above any ceiling, so the same check throws it away. The ceilings are 100 for percentages, 65535 for rpm and 10000 mV for voltages. Throttler status only rejects all ones. Zero has to pass, because a fan stopped at idle gives 0 rpm and that is a real reading. The status bits aren't documented, so I won't guess what they mean. Any set bit becomes a single "other" reason, zero becomes an empty list, and the field stays unset when the sensor is absent.

OverdriveN gives richer data. ADL2_OverdriveN_ThrottleNotification_Get returns flags for power (1), thermal (2) and current (4). I'll map those to named reasons through throttle_from_flags, in the order power, current, thermal. Any leftover bit adds "other", and a negative word gives nothing. Because these reasons are named, they win over the PMLog status, so apply_overdrive_extras writes device.throttle after apply_sensors has run. ADL2_OverdriveN_FanControl_Get reports either a percentage or rpm depending on iCurrentFanSpeedMode (1 or 2). apply_fan_control writes only into a field that is still empty and ignores other modes and out-of-range speeds. apply_overdrive_extras also returns before the fan call if a fan duty is already present, so PMLog fan data comes first. Both entry points go through find_entry, so an older library without them, or a failing call, changes nothing.

I could have folded this into apply_performance or the overdrive fallback alone. The PMLog enrich and discover paths need it too, though. So I'll make apply_overdrive_extras a shared function declared in the header and call it right after apply_sensors in both enrich and discover, and after apply_performance in overdrive_fallback. That last call passes a null context, matching the existing performance_get call.

Edge cases: all-ones PMLog words, values just over a bound (70000 rpm, 101 %, 10001 mV), 0x80000000 for a voltage, and 255 for memory activity should all leave the fields unset. Fan mode 0 or 3, and speeds of -1, 101 or 65536, should change nothing. A second fan state must not overwrite figures already written.

Tests should check apply_sensors with good values, including 0 rpm and a zero throttler status giving an empty list. They should check a nonzero status giving {"other"} and a wild map leaving every extra unset. throttle_from_flags needs a table of flag words, including 0x40000006 and -1. The fan-mode cases should be covered as above. Finally, a fake-ADL fallback run should cover throttle flag 2 and fan rpm 0 on one adapter. A second adapter without those entries should keep its throttle and fan fields empty, and the fake should record both entry points being called with a null context for adapter 1. The fake will need odn_throttle and odn_fan directives.